Several sources in the print module and its designer test have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped more than they need to be, one-line function bodies sit on the signature line, trailing comments are not spaced consistently, and the designer test includes its own header in the middle of the include block. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter is a no-op and later diffs show only real edits.

The code itself is fine: the designer test, the designer, the layout file parser/writer and the rows print source all compile and behave as intended. The problem is that each drifts from the formatter in a few places. In the test, print/LayoutDesigner.h is sorted alphabetically among the other includes instead of leading as the file's own header. The kFields initializer breaks earlier than it needs to. The mapFromScene call for the resize corner runs past the limit, and the expect call carrying the Windows-1251 error message breaks in a different place from the formatter. The wrapping suggests a limit of about 120 columns. Elsewhere, tenth, quoteWord, isSource and RowsPrintSource::text have their bodies on the signature line, and the longest line of the enum has only one space before its trailing comment.

I will run the formatter over these files rather than hand-edit them. It fixes every line the same way and stays consistent with whatever else it touches. The alternative is to relax the style options to fit the current code, but the existing layout is not consistent enough to describe that way. The nested ternary in parse and the long makeError concatenations are the places most likely to change shape. I need to check that only whitespace and line breaks change there, and that no operand or string piece is reordered.

Nothing semantic may move. Every string literal, including the Ukrainian and Japanese text, has to stay byte-identical. So do the lambda bodies in rebuild and the window title expression. Reordering the includes could expose a header that was silently relying on an earlier include, so the build needs to pass. No new test is needed: the existing designer tests, covering move, resize and the failing save on unencodable text, should pass unchanged. A second formatter run should report nothing.